The Matrix page builds its grid from one child widget per cell, each holding a push button and a knob. That is a lot of widgets, and it makes the page heavy to build and to refresh. The grid should be drawn by the table itself while users notice no difference. In the button view a cell must look exactly as a push button of its size does, on and off, with and without the dark style sheet. Space, Enter and Return must toggle a cell or a selection. Tab must walk the cells on show. Arrow keys must turn the gain in the knob view. Screen readers must still read each cell's state.

Today every matrix cell is a MixButton placed with setCellWidget: a checkable QPushButton for the button view and a Knob for the knob view. The table filters events on both children. It wires toggled, valueChanged and the knob's mouse signals to its own slots. Focus lives on the individual child widgets, so the keyboard tests put focus on a cell's button or knob and send keys there. The tests reach into cells through t->cell(in, out) to read frameStyle, button text, knob value, isOn and accessibleDescription. The accessibility test in the other suite matches a cell by its button object.

The cost comes from the widgets themselves. With Channels squared cells, each carrying two widgets and connections, the viewport holds hundreds of children, and matrixRefreshIsFast is held to under 5 ms for a full refresh. One option is to keep MixButton and trim its work. But the grid would still be made of widgets, and the table already owns the state that drives them. So I will keep switch, gain and frame state in MatrixTableWidget. The table will paint each cell through a small QStyledItemDelegate that calls back into the table, and it will expose the state through accessors: isOn, gain, cellText, frameStyle, stateText and cellRect. GainFloor moves onto the table, since MixButton goes away.

The look is the hard part. Hand-drawing a button would drift from the platform style and from the style sheet. Instead I will keep one checkable QPushButton in the viewport, never shown and never listed to assistive tools, and render it into each cell's rect with the right text and checked state. That also keeps CellMargin room around the button for the selection border.

Input has to move onto the table. Mouse handling becomes pressCell, dragOverCell and releaseCell taking (in, out). The table takes Qt::TabFocus with tab key navigation, so Tab walks cells as it walked the buttons, while a click does not steal focus. A current cell, set by setCurrentCell and read back through currentOutput, stands in for the focused widget. Space, Enter and Return act as a second click on it or on its selection. In the knob view, Up and Down on the current cell change its gain. Changing the gain must still queue one command per selected output and show the route tip. Edge cases: Tab must skip outputs masked absent by setChannelMasks, and Backtab must skip them the same way. Tab from the last cell must leave the grid rather than wrap. A value pushed below the floor must still show -100 and go out as -70.

Accessibility needs per-cell interfaces with no widget behind them. I will give the viewport's children a cell interface that reports the cell's text, its Description, its checked state and its focus when it is the current cell. The common parts move into a shared base that ItemCellAccessible in the widget table code can also use. The other test suite then has to identify cells by their global rect instead of by their object.

The tests should pin down several things. Frame styles around a selection and queued gain payloads must match the old behaviour. Keyboard toggles must send the same frames. The accessible Description and checked state must follow the model after refreshAll. Tab must skip an absent output, Backtab must come back, and Tab from (15, 15) must leave the table without focus. Most importantly, a pixel comparison must hold: a real QPushButton placed beside the grid, with the same text and checked state, must grab to the same image as the painted cell. This must be true under the default style and under VarkomelDark.qss, for an on cell and an off one.